Each picture box used as a meter is repainted on every tick, and each repaint builds a full painter just to copy the box's own opaque pixels one for one onto the window. With many meters updating every tick, that setup is paid over and over for what is really a plain pixel copy. I want picture boxes to paint more cheaply. What the window shows must stay exactly the box's pixels, every tick, and must respect widgets stacked above the box. Grabbing the box on its own must still return the same image.

Today the picture box's paintEvent clears its pending-repaint flag and opens a QPainter. If the box is uni it fills the exposed rectangle with couleur_fond. Otherwise it calls drawImage to copy the matching part of image at the rectangle's top-left. For an opaque image drawn at scale 1 this is a straight copy, yet every repaint of every meter pays for building a painter. It also uses only e->rect(), the bounding box, rather than the region.

My plan is a fast path for the non-uni case. redirected() gives the real target device and the offset the window assigns this widget. If that target is a QImage in RGB32 or ARGB32_Premultiplied, at device pixel ratio 1, with no sharedPainter, and our own image is RGB32 at ratio 1, I memcpy the rows straight into it. Four bytes per pixel match in both formats, and RGB32 pixels already carry a full alpha byte, so the premultiplied target gets the same bytes a painter would write. In every other case I return false and fall through to the existing painter code: a pixmap grab, a scaled screen, or a painter shared with a parent. I could keep drawImage with a Source composition mode instead, but that still pays for the painter setup, which is the cost I want to drop.

Some edge cases need care. I walk each rectangle of the paint region rather than the bounding rect, so I never write outside what Qt asked for. That probably matters when an opaque sibling sits above the box. Each rectangle is clipped to image.rect(), translated by the negative offset, and clipped to the target's rect. Empty results are skipped, and the source point is recomputed from the clipped destination so the rows stay aligned. The uni path does not change.

The test has to pin down the on-screen result, not the mechanism. I put a box in a window, move it to 200 by 30 pixels at (10, 10), and raise an opaque red widget over part of it. For three ticks I clear it, draw lines, a PSet and printed text, then wait until a paint event reaches the box. After that I grab the window from the screen. Every pixel of the box area must equal the box's image, or the red where the neighbour covers it. widget()->grab() must also equal image, which checks the fallback path.